Throughout the file-system layer and its test double, code is still wrapped in "---- ... additions ----" / "---- end of ... additions ----" banner comments. They record how features were once delivered and say nothing about the code itself. They clutter declarations and definitions, so they should go while behaviour stays exactly as it is.

In FaultyFileSystem's implementation, ListFolder sits inside "File-update additions" banners, and TryLockForWriting and FreeSpace sit inside "Instance-lock and free-space additions" banners. The same markers surround the matching declarations in its header, and "Free-space additions" banners surround the freeSpace member. They also appear in the FileSystem interface, in PosixFileSystem and PosixLockedFile, around LockedFile, FolderEntry and IsRegularFile, and around CopyFileAtomically. They work like changelog entries living in the source. They do not describe the functions they enclose, and readers may take them for section boundaries that mean something.

I'll delete only the banner lines. The real doc comments stay where they are, for example the one on freeSpace, the ListFolder contract, and the explanation of CopyFileAtomically. I'll keep blank lines between functions so the spacing still reads cleanly. No code changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. Afterwards I still need to search the project for any remaining "additions ----" markers.